Today a Query can only be built and described. It has cancel(), but it cannot be run. Callers need to find matching objects, get the first match, fetch one object by id, and count matches. Each of these should come in a blocking form, a task form and a main-thread callback form, and the query's result cache should be inspectable and clearable. The public names should follow the established client API: findObjects, getFirstObject, getObjectWithId, countObjects, hasCachedResult, clearCachedResult and so on. Without these the query class is unusable for fetching data. Concurrent runs, cancellation and the cache-then-network policy need well-defined behaviour.

The Query class now holds a MutableQueryState behind a recursive mutex and can cancel a running command. checkIfCommandIsRunningLocked guards edits while a run is in flight. What is missing is anything that starts a run. The header also has no notion of Object or Task, so the declarations need forward declarations of Object and an ObjectPtr alias, plus the tasks header.

The job is to settle the contract in the header, since users call these names directly. Every run copies the state and marks the query as running. A second run while one is in flight is refused with the outstanding-connection exception. An invalid state throws before anything is marked, so a bad query never leaves the query stuck as running. The run goes through the current manager's query controller with the session token. Without a configured application id it throws InternalInconsistencyException. However the run ends, the query must return to idle. I want that guarantee in one place, so I plan a private template, runMarked, which takes the cancellation source and the frozen state and clears the mark when the returned task completes. A second helper, runWithBlock, adapts any task-returning work into the (T, ErrorPtr) callback shape on the main thread.

I could write each public method by hand, but there are thirteen of them across four operations. Repeating the mark/unmark and main-thread dispatch logic in each would invite the very bug where the query stays "running" after an error path. Two templates keep the blocking, task and callback forms thin.

There are several edge cases to pin down. The blocking forms must not throw for server or cache errors; they return an empty value and fill *error. countObjects returns -1 when there is no count. getFirstObject sets the limit to 1, and no match is error 101 "No results matched the query.". getObjectWithId rewrites the query to limit 1, skip 0 and no other condition. The callback forms skip the callback for a cancelled run. CacheThenNetwork only makes sense with callbacks, which fire twice, cached result first and then network. The two halves are one run, so cancel() in either half ends both; that is what the endsRun flag on runMarked is for. The blocking and task forms throw InternalInconsistencyException for that policy.

The implementation file needs the bodies. The static getObjectOfClass and clearAllCachedResults need access to the manager's cache, which probably needs checking in the controller and cache code. The cache calls are keyed by the find for the signed-in user.

Tests should cover several things. A second concurrent run is refused, and the query is idle again after success, error and cancel. An invalid state throws without marking. getFirstObject with no match gives error 101. getObjectWithId ignores prior conditions. countObjects gives -1 on failure. The callback is not called after cancel. CacheThenNetwork calls the block twice in order, a cancel stops both halves, and the non-callback forms reject that policy. The cache accessors reflect a finished find.